In an R2007-style (AC21) DWG, a section page whose compressed and decompressed sizes are both 0 makes the section reader do an empty read. That read hands the null data pointer of an empty vector to memcpy, and the sanitizer builds stop there. Such a page should simply contribute nothing to the section buffer, with or without failsafe. A page with compressed size 0 but a non-zero expanded size should decode an empty input instead of aborting.

Today, when get_section_buffer walks a section's pages, it probably reads compressed_size bytes into a vector and copies them onward. With a size of 0 the vector stays empty and its data() may be null, but the copy still reaches memcpy. That is undefined even for a length of 0, so UBSan and ASan stop the run. The simplest fix is to skip the read and copy when the size is 0. I prefer that to special-casing page skipping higher up, because the second case still needs its page: a compressed size of 0 with a non-zero decompressed size must go through decoding with an empty input and still give a page of the expected length. I still need to check every memcpy or span copy on that path for the same empty-buffer pattern.

The test uses the Opened fixture and sets page 1 of section 0 to both sizes 0. Under failsafe and without it, the AcDb:Header buffer must equal the header bytes with bytes 40 to 80 cut out. A second, failsafe-only case keeps the decompressed size and zeroes only the compressed size. It expects a 100-byte result whose first 40 bytes are unchanged. Run under the sanitizers, this pins down that no null-pointer copy happens.